The navigation test for CMeasurementResultDataTest hardcodes its next-scan expectations in a C++ struct array. Updating or extending those cases means editing and recompiling the test. The expectations should live in a tab-separated data file next to the other test data, so cases can be reviewed and added without touching code.

Right now NavigationOverScansAndDates builds a local anonymous struct array, c_Next, of scan id, direction and expected id. It loops over it, checks GetNextScanId, and streams the scan and "forward"/"back" on failure. I want to read the rows from next-scans.tsv through the ResultsTestData::ReadTable helper instead. Each row is a QStringList. Column 0 is the scan id, read with toLong. Column 1 is the direction flag, taken as forward only when it is exactly "1". Column 2 is the expected id.

The TSV must carry the same nine cases the array has now, with 1/0 for direction, or coverage silently drops. An empty or missing file would make the loop pass vacuously, so ReadTable probably should fail loudly in that case; that still needs a look. For the failure message I join the whole row with spaces, so the case is identifiable. The later assertions on scan counts and indices stay as they are.